The colour picker tests are hard to read and don't check what a user sees. The click table stores each case as a lambda, so the clicks (where, which modifiers, single or double) are buried in code instead of being plain data next to the expected calls. The swatch test finds the swatch to click by its colour, so it never shows that the third swatch from the top is the one that gets chosen. Nobody can look at the chooser either. I want table cases that read as data, clicks aimed at a swatch by its place in the list, and a saved picture of the open chooser.

Today the fixture has a `swatches()` helper that collects the `BMColorChoice` children of the chooser panel, sorts them by `y()` and returns their well colours. A separate `swatchOf(color)` scans the same children unsorted and returns the first one whose colour matches. The "choosing a swatch" test checks the order through `swatches()` and then clicks through `swatchOf(kGreen)`. That click is blind to position: if green were drawn in some other row, the click would still land on it and the test would still pass.

I'll split the sorting out into a `choices()` helper that returns the widgets top to bottom, and rebuild `swatches()` on top of it. The test can then click `choices().at(2)`. The line just before asserts that the order is cyan, orange, green, red, so index 2 is green, and the click is tied to the same order the user sees. With both helpers sorting the same way, there is no longer a second, unordered path to a widget, so I'm dropping `swatchOf` completely rather than keeping it alongside. Two rows sharing a `y` would make the order unclear, but the swatches are stacked vertically, so that shouldn't happen.

The click table is the bigger readability problem. Each `ClickCase` holds a `std::function<void(BMColorPicker *)>`, and the cases repeat `QTest::mouseClick(p, Qt::LeftButton, {}, {5, 5})` or `{24, 25}` with small variations. Every case is only a sequence of left-button clicks, each with a point, optional modifiers and possibly a double click. So I'll describe each click as a small struct holding the point, the modifiers (empty by default) and a `twice` flag (false by default), and give each case a `std::vector` of them. I'll name the two points `pen` and `triangle` so the rows read as intent. The loop replays the vector, calling `mouseDClick` when `twice` is set and `mouseClick` otherwise, always with the left button. The "double click" case becomes a plain click at the pen followed by a double click at the pen, which is what the lambda did. The defaults let most rows be just `{pen}` or `{triangle}`. The Alt-click row needs `{pen, Qt::AltModifier}`, and the double click needs `{pen, {}, true}`.

I'm keeping the lambdas out entirely rather than allowing both a lambda and data per case. A mixed form would bring the opacity back the first time someone reached for it. The other test tables in the suite are probably moving to the same plain-data style, so this keeps them consistent.

For the picture, the reset test ends with the chooser open and refilled. That's a good moment to call `picker->chooserPanel()->grab()` and save the result as `HighlighterChooser.png` next to the test binary, under `QCoreApplication::applicationDirPath()`. That needs `<QDir>` and `<QCoreApplication>`. I'm not checking the return value of `save`: the image is for a person to look at, not an assertion, and a read-only build directory shouldn't fail the test.

As for what the tests must still pin down, every click case has to produce the same `target.calls`, the same chooser visibility and the same pen pixel state as before: two plain clicks select then deselect, a double click after a click leaves only the select, Alt-click and the triangle open the chooser with no calls, and a non-editable picker ignores both. Clicking the third swatch must still make green the current colour, store green first and leave the pen selected.